Several files each define their own small surrogate-range checks, such as isLowSurrogate, isHighSurrogate, isHigh and isLow, with the same UTF-16 bounds. That duplication invites drift and inconsistent behaviour. All the code that keeps surrogate pairs intact should use one shared definition from the rtl library instead.

In this file, fittingPrefix binary-searches for the longest prefix of text that fits the width together with the dots. If the cut lands on a low surrogate (0xDC00–0xDFFF), it steps back one so that half a pair never shows. That check comes from a file-local isLowSurrogate. The same check is copied into the edit control, the key handling, the button caption fitting and the memo, sometimes under the names isHigh and isLow. I want one definition in rtl, rtl::IsLowSurrogate and rtl::IsHighSurrogate, and every copy gone.

The call here is a straight swap. The bounds stay the same, so the guard `lo > 0 && lo < text.size()` behaves as before. FitButtonCaption can use a pair-aware helper rather than checking both halves. The rtl helpers probably need a look to confirm they take char16_t with these exact ranges. A test should pin down that a width falling inside a pair keeps the whole pair out of the prefix, and that lo == 0 and lo == size() are left unchanged.